When a model is estimated with consistent PLS (PLSc), the web report still shows the uncorrected first-order latent variable correlations from the engine listing. The rest of the output shows the corrected figures, so the report contradicts them. The report's correlation matrix should show the corrected values too. If those values cannot be produced, the report should fail.

Right now WebReport::addCorrelations reads the first-stage listing and builds the first-order matrix with ReadParticipantCorrelations. It passes that matrix straight into FirstOrderReportMatrix. Nothing here knows about consistent PLS, so the composite correlations reach the report unchanged. Other paths now correct them. TableCommands::latentCorrelations applies a correction hook, and the CLI and workbook outputs set ConsistentCorrection on their TableCommands. The web report reads the listing itself, so it needs the same correction.

I'll keep the matrix in a local, pass it to CorrectCorrelations with the report's context, and return false when that fails, just as a missing listing does. CorrectCorrelations leaves the matrix alone when the parameter isn't set, so ordinary PLS reports stay the same. Only the first-order matrix is corrected. The second-stage matrix, read later when estimationStage is 2, is left as it is here. That matches latentCorrelations, which also corrects only the first-order matrix. A test should check that under PLSc the report's correlations equal the corrected matrix, and that without PLSc they are unchanged.